Today a percent-encoded control character in an API path, such as a tab written as %09, is decoded and passed on to the action dispatcher, which echoes it back inside its "Unknown action" JSON error. Control characters in a decoded path should never reach a handler or a header. Such requests should get a plain 400 Bad Request. Legitimate non-ASCII UTF-8 in the path should still reach the dispatcher and be reported as it is now.

At present the front door decodes the target and hands the action name to the dispatcher without checking it. The DispatcherConventions test pins this down: "/api/a\"b%09c" produces an Unknown action error whose JSON escapes the tab as \t. That works for the JSON body, but it means any handler, and anything that copies the action or path into a response header or log, has to cope with raw control bytes. I would rather refuse these requests once, early, than rely on every consumer to escape correctly. The rejection probably belongs where the path is decoded, and it should use the generic plain-text "400 Bad Request\n" body, not the JSON error. The request never becomes an action at all.

The edge case to keep is multibyte UTF-8. A blanket "non-printable byte" rule would wrongly catch its high bytes, so the check has to target control characters only. I am moving the existing odd-name case to "%C3%A9". That case still has to show the quote being escaped, and é has to come back unescaped in the error. A new case, "/api/a%09b", should pin status 400 and the exact plain body. I am also rewrapping one long header initializer in the loopback-origin case.